The crash-point table has no case for a symbol copy into a portfolio that already holds a stray F3.DAT which no record of B uses. That case was only covered by a per-module failure-injection test that is being retired. Without it, overwriting a leftover file during a crash goes untested.

The table of crash-point cases covers SymbolCopy into a fresh destination, where B/F3.DAT and B/F3.DOP are both created. In that case a crash leaves B either as it was or with the new files. The old transfer test in another file also built B with a leftover F3.DAT holding {7, 7}, which the copy overwrites. That test is being removed along with the similar per-step failure loops in the rewrite and master-edit tests, so the overwrite case would lose its coverage. I am adding a row that builds TwoPortfolios with that leftover through With and runs Transfer(TransferMode::Copy).

The expected changes differ from the fresh case. B/F3.DAT is modified, not created, so it is listed without the plus. B/F3.DOP is new, and B/MASTER changes. retryAfterCrash stays false, matching the neighbouring copy row, which notes that a second copy finds the symbol in the destination. The test should pin down that after a crash at any point, the leftover F3.DAT is either still {7, 7} or fully replaced, and never half-written. The removed master-edit and rewrite failure loops probably need similar rows elsewhere; that still needs a look.